Some test sources are not laid out the way the project's formatter wants them. One example is the Save call in the EquivalentEditor test, whose brace-enclosed list is wrapped by hand. As long as these files differ from the formatter's output, a format check flags them and unrelated edits pull in reformatting noise. The tests should match the formatter, with no change in what they test.

In TheNextRunUsesTheSavedTable, editor.Save takes a brace list of table lines from "[_START]" to "[_END]" and then list. Today the call keeps the opening parenthesis on the first line and breaks the brace list partway, so "[_END]" sits alone on the next line. That is not how the formatter lays out a call whose first argument is a brace list too long to share a line with the call. Its layout breaks right after the opening parenthesis, puts the whole list on one indented line, and moves list to its own line. I'm adopting that layout. Hand-tuning the old wrap would just drift again.

Nothing else changes: the strings, the comment about 4.84 taking 7 mm to 34 mm, and the checks for "50" and "34". The same formatting pass probably touches other test files too, such as the EstimateStatusText expectations and the ReadSensor case table. No new test is needed. The existing tests should pass unchanged and the format check should come back clean.